The same lower-case hex encoding loop is written out separately in several places: the PKI file helpers, the SHA-256 hex helper and the security primitives test. Copies like these can drift apart. I want one shared encoder that all of them use, so thumbprints in rejected-certificate file names, temp-file suffixes and test expectations always match. The output must stay byte-for-byte the same.

In this file a local `Hex` helper turns bytes into lower-case hex, two digits per byte. `WriteAtomically` uses it for the random suffix of the temp file name, and `RejectedCertificateFileName` uses it for the SHA-1 thumbprint in brackets. The identical loop also lives in the test's `ToHex` and inline in `Sha256Hex`. I plan to add `HexLower` to the crypto primitives, declared next to `Sha1`, and call it from all of these. That is the natural place because the thumbprint comes from `Sha1` there, and this file probably already includes that header since it calls `Sha1`. Keeping a file-local helper instead would leave the copies in place.

The digit table and nibble order stay the same, so rejected-certificate names keep their current form. `Sha256Hex` becomes slightly different: it now encodes the whole digest and then truncates. The old loop could stop one digit past an odd `hexDigits` and then resize it away, so the result is the same. Tests should check `HexLower` against known vectors, including an empty input, high bytes such as 0xff, and lower-case output. They should also check that `Sha256Hex` gives the same prefix for both odd and even `hexDigits`.